When the product server can't be reached, or a product has been dropped from the catalog, the manager no longer knows what is installed. Users then can't list or uninstall those products. The manager should keep a record of each installed product, kept current as installs and uninstalls finish and as the catalog arrives. That way listing and uninstalling still work without the catalog.

Today the controller only learns which products exist from the catalog. When an install finishes, Installs::onFinished hands over just a product id, which goes straight to noteArrived. uninstall computes a Note and passes it on the same way. Nothing remembers the product itself. I want InstalledProducts to record the whole product on a successful install, together with the channel, and to drop the record on a successful uninstall. An id alone can't rebuild a Product, so onFinished has to carry the full Product. That means Installs keeps the product in its Running entry and copies it out before erasing the entry. Recording happens only when outcome.ok or note.ok, so a failed or refused uninstall, such as one blocked while an install runs, leaves the record alone.

Records can go missing, get spoilt, or drift from disk. So whenever a catalog arrives without an error, I rebuild them. I copy catalog.products, run detectInstalledCopy on each, and pass the result to InstalledProducts::rebuildFrom with the channel. An errored catalog must not wipe good records. The rebuild is const and runs before listChanged. On the command line, uninstall should fall back to the records when the catalog fails. Tests should check that after a GUI install the record holds the right id and version. Offline, list should still show a recorded product, and uninstall should remove it and empty the inventory. A second uninstall should then fail as unknown.